The fault-matrix test's class is named FaultMatrixTest, and the kill-recovery, full-disk, hostile-lists and update-handler tests likewise put "Test" at the end. QtTest prints the class name in every result line and in machine-readable reports, so the suite reads unevenly and is awkward to filter or group by name. I want the fault-matrix test class named with a leading "Test", as TestFaultMatrix, matching the other suites being brought in line. What each test case checks and its pass/fail behaviour must stay exactly the same. Only the reported name changes.

The fault-matrix suite is a single QObject test class, FaultMatrixTest. It drives login.php, checkClient.php, downloadFile.php, getfilelist.php and downloadSectorFile.php through a table of Fault values, and checks that nothing is written outside the folders being updated. It declares three nested types, Login, SelfUpdateOutcome and SectorCheck, as metatypes so they can be QFETCH'd. It is run through QTEST_GUILESS_MAIN. The class name matters beyond the source because QtTest uses it as the prefix of every reported function, for example FaultMatrixTest::login(fault row). That name is what anyone reading logs or filtering reports sees.

The need is consistency of naming, not a behaviour fault. The sibling suites (kill recovery, full disk, hostile lists, update handler) all move from the XxxTest pattern to TestXxx together with this one. Leaving one suite on the old pattern would defeat the point. I am choosing to rename the class itself rather than add a wrapper or change how the runner labels things. QtTest takes the reported name straight from the metaobject's class name, so the class name is the one place that decides it.

Every out-of-line member definition carries the class qualifier, so each one has to change. That covers initTestCase, init, cleanup, checkNothingOutside and jsonParserNestingLimit. It also covers each test and its _data pair: login, checkClient, downloadFile, getfilelist and downloadSectorFile. Then the helpers: prepareProgramFolder, clientListFor, servedBytesFor, prepareSectorFolder, checkSectorFolderUntouched and checkUpdateWrites. The three Q_DECLARE_METATYPE lines name the nested types through the class, so they must use the new qualifier or the build breaks. So must the QTEST_GUILESS_MAIN argument.

The file-level Q_DECLARE_METATYPE(Fault) is untouched, since Fault is not nested. The moc include stays "tst_faultmatrix.moc", because it follows the file name, which I am not changing. Test function names and row names stay as they are, so individual cases can still be picked out by function name the same way.

Outside this file, anything that matches on the old class name needs a look: CI scripts, report parsers, or documentation that quotes result lines. I cannot assume none exist. The other suites get the same treatment alongside. In the hostile-lists suite the rename comes together with dropping its own SettingsHandler setup and the sectorPath setting. That is a separate adjustment, and this file keeps constructing its SettingsHandler in initTestCase.

For verification, the suite should build cleanly and report the same cases as before. Only the class prefix in its output should differ, and every row should reach the same verdict it did under the old name. A compile failure would catch any missed qualifier. The metatype declarations are the likeliest to be missed, since they sit apart from the member definitions.